When the app starts under a C or POSIX locale, or with LANG unset, setting up the web context rewrites the process-wide LANG environment variable to en_US.UTF-8. This leaks into the rest of the process and anything it spawns. Ruffle should still get a valid language tag, but the user's environment should be left alone.

Right now `set_up_context` reads LANG with `std::getenv`. If it is empty, unset, "C", begins with "C.", or is "POSIX", it calls `g_setenv("LANG", "en_US.UTF-8", TRUE)` before creating the ephemeral context. That is a global side effect. It changes locale-dependent behaviour across the whole process, probably including child processes, only to give Ruffle a usable language tag. The same function already calls `webkit_web_context_set_preferred_languages` with "en-US", and that is the scoped way to supply the tag. So I drop the environment rewrite and rely on the preferred-languages call. I move the explanatory comment next to that call.

One thing still needs a look: whether the preferred languages actually reach Ruffle's language detection in a C locale. If they do, the `std::getenv`/`strcmp`/`strncmp` uses may leave `<cstdlib>` and `<cstring>` includes unused. A test should run with LANG=C and check two things: Ruffle loads without a language error, and LANG is unchanged after context setup.